The simulator keeps its run log in memory until an orderly exit writes it to the Log folder. When a run is killed or crashes, every line of that session is lost, and those are the runs where the log matters most. The lines logged so far should survive such an end. A start that fails should still leave nothing behind, and an orderly end should leave only the usual log file. There is a second problem: a master that polls as soon as the port appears reads zeros until the first refresh, when it should read the values just loaded.

Right now `TSession::Start` clears `RunLog`, logs the start line with a fresh `QDateTime::currentDateTime()`, and sets up paths and the config. It calls `RemoveStaleTemporaries` only once the file has proved readable. `Shutdown` is the only place the log reaches disk, through `WriteLogFile`. So the lines reach disk only if the process gets as far as `Shutdown`. Separately, after the worker thread starts and `WaitForIdle` returns, the port can connect before `TimerRefreshTimer` has published anything.

My plan is to let `RunLog` mirror each line into an unbuffered working file as it arrives. I'll take the start time once, so the working file's name matches the time in the start line. I'll turn the mirroring on right after `RemoveStaleTemporaries`, which keeps the existing promise that a start failing earlier writes and removes nothing. After that point a failed start has to take the file away again. A small scope guard holding a reference to `started_` does this: its destructor drops the working file unless `started_` is true by the time `Start` leaves, whether it returns or throws. I still need to check that `started_` is set only once the start has really succeeded. I'll ignore a false result from `KeepLogInFile`, because the lines then stay in memory as they do today.

I considered renaming the working file into the final name at the end, but `WriteLogFile` already owns the naming, the folder and the error reporting. So `Shutdown` will write the final file as before and drop the working file only afterwards. If `WriteLogFile` throws, the working file stays on disk and the lines are not lost. Two runs started in the same second in one folder must not collide, so a working file is opened new-only and retried with a numbered suffix. `Clear` closes the file but keeps it on disk.

For the zeros, I'll publish the values once, applying due values without keeping flags, before `BeforeConnect` and `ConnectComm`. The refresh object probably needs a publish-without-tick entry point for that. Tests should check that the working file grows line by line with CR LF endings, that a same-second run gets its own file, that an orderly end removes it, and that when a file stands where the Log folder should be, the lines stay in memory.